The mapping from a control's text alignment (left, right, centre) to Qt alignment is written out separately in the status bar and in the label code. Each copy adds its own vertical part. The alignment name table is also duplicated across two files. Loading artwork by name needs a TPicture even when only a name is at hand. This duplication should go, so that alignment and artwork handling stay consistent everywhere.

Right now the status bar's TextAlignment and the label's ToQtAlignment each switch over TAlignment. Both pick the same horizontal flag and differ only in the vertical one: AlignVCenter for panels, AlignTop for labels. I'll keep only the horizontal part as a shared ToQtHorizontalAlignment in this conversion file. Each caller then ORs in its own vertical flag, since that part really is a per-widget choice. A single shared version that baked in one vertical flag would be wrong for one of the two callers. The fallback after the switch stays Qt::AlignLeft. kAlignmentNames moves next to the TAlignment enum as an inline constexpr array, and the two local copies are removed.

ToQPixmap currently builds the ":/artwork/<name>.png" path from picture.Name(). The rich hint's picture container only has names, so today it fills in a temporary TPicture just to call ToQPixmap. I'll split that out into ArtworkPixmap(std::string_view), which converts the name with QString::fromUtf8 and returns an empty pixmap for an empty name, as ToQPixmap did. ToQPixmap then calls it. A test should check each alignment's horizontal flag and that an empty name gives a null pixmap.